Inno Setup listings are not held to the memory bounds that NSIS listings already respect. A language's texts and a custom message's value are kept as raw bytes until their encoding is known, and decoding them can take up to three bytes of UTF-8 per stored byte. That growth is not charged to the listing's account. Separately, the page starts one listing per chosen file without waiting for earlier ones to finish. Several Inno listings at once can therefore add up past the program's memory bound. Every listing, whatever its reader, should stay within its own account, and listings running together should stay within the program's bound.

Today the lister's Inno attempt, `try_inno`, opens the file and calls `inno::read_inno_installer(window)` with no account, then builds the listing from the result. Only NSIS listings pass through a gate: `DecodeGate`, reached through `nsis_gate()`, admits a listing only while the whole accounts admitted so far fit `kProgramMemoryBound - kProgramOwnMemory`, and it always lets one in. Inno listings skip that gate, so twelve Inno listings started by the page each hold whatever they decode, and nothing caps their sum.

The per-listing gap sits in the Inno reader. Language texts and custom message values are stored as bytes until the encoding is settled, then decoded. Decoding can roughly triple their size, and that output is never charged. I want each decoding charged while it happens, so that a listing whose account can hold the stored bytes but not their decoded form stops with an error naming the listing's memory. I also want everything charged to be given back, so the account reads zero afterwards whether the read succeeded or not.

For the program-wide bound, I could add a second gate just for Inno. One gate for every reader is better, because the bound covers the whole program, not each reader separately. I am generalising `DecodeGate` into a `ListingGate` and wrapping the account in an object that takes its pass on construction and releases it on destruction. Each reader's attempt then builds one of these, and no account can be charged outside a pass. `try_inno` has to move onto that path and hand its account to the reader.

Edge cases: the gate must still admit a single listing larger than its capacity, or one big installer would wait forever. The bound errors must still read as bounds, naming the memory limit, rather than as damage. Related code for NSIS and inner archives is changing in the same direction, and those listings should likewise say a bound stopped them, not that they found nothing or that an archive is damaged.

The tests should pin both halves. The first builds an installer with an 8 MiB language name and another with an 8 MiB message value. It reads each with an account of twice the text plus 4 MiB, which must fail with the memory message, and four times the text plus 4 MiB, which must succeed, checking after each read that the account is back to zero. The second runs twelve `list_installer_files` calls on threads in a bounded child against a crafted oversized installer. Each call must report the memory limit ("内存上限"). Where the address limit applies, the child's resident peak must stay within `kProgramMemoryBound`. Resident peak is the measure rather than address space, since every thread reserves a stack and an arena.